The bundled demo volume looks too artificial to show off the viewer. Its reflectors are evenly spaced and equally bright along their whole length, the structure is little more than a tilted plane with a ripple, and the fault is a vertical wall that leaves the top interfaces untouched. I want demo data that reads like a real survey: layers of uneven thickness, a clear structural high, a fault plane that dips, reflection strength that varies along each interface, and slightly more noise. Users who already have the old demo files must get the new ones rather than the cached copies.

Today `reflector_time` places interface k at `DELAY_MS + 30 + k * 34`, so every layer is exactly 34 ms thick. It then adds a linear dip whose size grows with k and a small sinusoidal fold. The fault test `beyond_fault(il, xl)` depends only on map position, which makes the fault vertical in the section. The throw is applied only when `k >= 2`, so the two shallowest interfaces cross it without a break. Amplitude is the constant `REFLECTIVITY[k]`, scaled only where the channel is. Together these make the sections look ruled and repetitive, which is the complaint.

I will describe the layering by a per-layer thickness table and sum it down to interface k from a fixed `FIRST_REFLECTOR_MS`, and extend the column to sixteen interfaces. I will keep the regional dip and the folding. I will add a Gaussian dome centred near u = 0.6, v = 0.35 that lifts each horizon, with its height shrinking slowly with depth, so there is an obvious closure to look at. For the fault, the easy route would be to keep it vertical and only raise the throw. A dipping plane looks much more convincing, though, so `beyond_fault` gets the time as a third argument and its crossline boundary moves outward as time increases. I evaluate it with the horizon time before the throw is added, so the test stays well defined, and I apply the throw on every interface. The `k >= 2` exception goes away.

Lateral amplitude variation goes into a small helper that modulates `REFLECTIVITY[k]` by ±30% with a sinusoid in u and v, phase-shifted per interface. The trace builder uses that in place of the constant. The channel used to be tied to `PICKED_REFLECTOR - 1`. With the new column I want the channel and the picked horizon to be chosen independently, so the channel sits on interface 6 and the pick on interface 8. Noise goes from 0.03 to 0.05.

There are edge cases. Two hundred samples at 2000 µs cover 400 ms below the 400 ms delay. The deepest interfaces, once dip and throw are added, can fall partly or wholly below the last sample. The sample loop is already clamped to `[0, SAMPLES)`, and its range is empty when the wavelet centre lies far off the end, so those interfaces are simply truncated. The picked interface sits mid-column and should stay inside the window. Whatever writes the horizon probably calls `reflector_time(PICKED_REFLECTOR, …)`, so it follows the new structure, including the dipping fault, without further change, but I should confirm that.

Existing users have cached files that are probably found and left alone when the names match. So I bump `VOLUME_NAME` and `HORIZON_NAME` to `v2`, which forces fresh files to be generated.

The generator test currently requires the amplitude at each sampled pick to exceed half of the volume's clip value. With ±30% lateral variation and a picked reflectivity of 1.0, a pick in a dim stretch could fail that check even though it sits on the reflector. I will change it to compare the summed absolute amplitude at the picks against the summed mean absolute amplitude along the same traces, and require at least a factor of two. I will also sample more densely, every 37th pick. The message should print both averages so a failure can be diagnosed. The test should still check the column names and that a second call leaves the files untouched.